The command-line tool can print the customer master and export it to CSV, but it cannot bring customers in from a CSV file. The desktop customer window's import button is also still disabled, so there is no path from a spreadsheet into the customer list at all. Add an `import-customers FILE.csv` command. It should append one customer per CSV line, accept Shift-JIS or UTF-8, and let the user choose which column feeds which field by its Japanese caption. Without a choice it should behave like the import window's defaults. A dry run should show the result without writing anything, so data can be checked first.

Today the tool file has `RunMasters`, which loads customers and builds each JSON row inline from the nine string fields, and `RunExportCustomers`, which writes the list out through `ExportToFile`. There is no import path. The GUI work that enables the import button goes through a shared import layer. The CLI should use that same layer, so the command and the window cannot drift apart in how they read a file, pick columns, or append records.

I'll pull the per-customer JSON into a `customerJson` helper. `RunMasters` and the new command then print customers identically, and the masters output stays as it is. The import command reads the file with `CustomerImport::ReadFile`, which I expect to handle the encoding detection. It then builds a mapping, converts rows with `CustomerImport::Customers`, and appends with `CustomerImport::AppendTo` onto the loaded list before saving to `CustomerPath()`. `folders.Prepare()` has to run before saving, because the data folder may not exist on a fresh root. I could write the append and save logic locally, but reusing `AppendTo` keeps whatever rules the window applies, such as code handling.

The mapping is the new part. Without `--map` I use `CustomerImport::Preselection(table.ColumnCount)`, which gives the window's initial choices. With `--map` I parse "FIELD=COLUMN,..." where FIELD is a caption from `CustomerFields`. Users should type the same names the window shows, like 会社名１ or TEL, rather than internal member names. Columns count from 1 for humans and are stored 0-based. Any field not named is filled as `NotTaken`.

Edge cases in the parser: a pair without '=' gives `indexOf` −1. `left(-1)` returns the whole string, which could accidentally match a caption, so I must test `equals < 0` explicitly and not rely on the name lookup failing. An unknown name, a non-number, zero, or a column past `ColumnCount` each raise `EUsageError`. The field error message lists the valid captions. The column error gives the 1-to-N range. Empty segments, such as from a trailing comma, are skipped. A field named twice simply takes the last value. Whether two fields may share a column is left to `Customers` to handle.

Output is a JSON block with the column count, the number added, whether anything was written, and the customer rows. That lets a dry run be inspected and a real run confirmed. I compute `added` before moving the vector into `AppendTo`. The command table also needs an entry with usage and help text naming the accepted captions, plus a declaration in the commands header.

Tests should pin several behaviours:
- A Shift-JIS file and a UTF-8 file both import.
- `--dry-run` leaves the customer file byte-identical but reports the rows, with `written` false.
- A real run appends after the existing customers rather than replacing them.
- `--map` with captions routes columns correctly and leaves other fields empty.
- Each bad `--map` form gives the usage error: no '=', unknown caption, column 0, column beyond the file's width, non-numeric column.
- Without `--map` the result matches the window's preselection.